Today Voxlume starts, records a breadcrumb and exits straight away. It shows nothing in the tray, opens no windows and never runs an event loop. It should stay running as a tray program with its menu, a window icon and a display name, until the user quits it.

Right now main() sets the application name and version, turns off quit-on-last-window-closed, installs localization, drops the "Voxlume started" breadcrumb and returns 0. No event loop is ever entered, so nothing the app builds would live long enough to be seen. The fix is to construct an application object that owns the tray menu, and then return QApplication::exec(). That object should also take over the startup work: logging, the breadcrumb, opening the data store, and handling termination signals. Then main() no longer needs Logging.h and includes VoxlumeApp.h instead. I build it as a const local after Localization::install() so tr() strings come out translated. It is destroyed after exec() returns, which is also when its tray icon goes away.

I also set the display name and a window icon from the shared SVG resource, so dialogs such as the update message box carry them. The existing quit-on-last-window-closed call stays, and I add a comment saying why: a tray app must outlive its windows. A test should confirm the app object and its tray icon exist once started. It should also check that the application survives closing a window and ends only through Quit or a termination signal.